Today the process lookup lists every process of this user with a matching program name, whichever running system started it. A test system, or any system with its own object server, can therefore find and end the user's real programs, or another system's programs. Lookups should see only the processes of the running system itself.

The header describes a table of processes that the system fills from /proc. It lists only this user's processes and matches exact program names, but nothing ties an entry to the running system. Several systems run side by side under one uid: the user's own system, and test programs with their own object server. Ending a program by name in one of them can reach the others. The object-server name, CONTAB_OBJECT_SERVER, already separates the systems, and it is unset for the user's own system. So I compare each process's environment value with ours and skip any process that does not match. Filtering in the system's table, not in findOwn, keeps fake test tables unaffected.

There are edge cases. Our own pid always stays listed. Another user's environ cannot be read, but findOwn skips those processes anyway, so I filter only this uid's processes. An unreadable environ counts as unset. The header comment should state this rule. A test should start sleep children with our name, with no name, and with a foreign name, and check that only the first is found. The test program also needs its own server name set at init.